Code that only needs a secret's dimensions, such as preparing the shadow frame maker, currently requires a full image stream object. That object also carries a palette and frame state. These callers should take just the stream's header values, so the sizing logic no longer depends on the whole stream object and the same header can come from a file reader directly.

Right now CShadowFrameMaker::Prepare takes a const CImageStream& and reads only three things from it: GetWidth(), GetHeight() and GetRowStride(). From these it sets m_nWidth, m_nHeight and m_nStride and sizes the index scratch buffer. Nothing else in the stream is used. The stream is being split so that its header fields live in a plain KvtHeader value. Readers hand that out through GetHeader(), and CImageStream builds one from its members. The measure tool and CSchemeShares::Prepare already move to it. So Prepare should take const KvtHeader& and read width, height and RowStride() from it.

The values themselves must not change. I need to check that RowStride() on the header rounds the width exactly as GetRowStride() did. Then m_nStride, and the scratch and frame indexing that follow from it, stay identical for widths that are not multiples of four. Every caller of Prepare has to pass a header, probably secret.GetHeader() or the reader's header, instead of the stream. CheckSecretSize is left as it is. A test should check that the stride for a width like 5 matches what it was before.